The values that make up a design are scattered across the application state today. Corrosion losses, the EN 1993-5 parameters and actions, the ASD actions, the steel-quantity lengths and the summary-table options each sit in their own top-level member. The ASD safety-factor limits and the class 4 exclusion also live with the summary table instead of with the ASD method. I want all design inputs held together as one metric group, so a design on screen can be handled as a whole. The summary-table code and its tests should read from that group and produce exactly the same table as now.

Right now the summary-table code gathers its inputs from several top-level members of AppState. asdOptionsOf copies ExcludeClass4 and SfMin out of app.SummaryTable. candidateInputsOf takes LossTotal from app.Corrosion and points at app.Ec3Params, app.Ec3Act and app.AsdAct. BuildSummaryTable fills SummaryOptions from those same members, plus SfMax and the A690 and Tessivar reduction choices from app.SummaryTable. The SummaryReducedModeOffered overload reads app.Corrosion.LossTotal.

The problem is structural. AppState carries the design inputs as loose siblings, next to things that are not inputs at all, such as the verification results. SummaryTableOptions also mixes two kinds of setting. Some fields only shape the table: ReducedMode and the reduction choices. Others are really ASD criteria that affect which candidates pass: SfMin, SfMax and ExcludeClass4. I am replacing those members with a single Design member that holds the corrosion state, the EC3 parameters, both sets of actions, the quantities, the ASD options and the table-only options. The design can then be treated as one unit, probably for saving, restoring or comparing a whole design.

I am not keeping SummaryTableOptions with new comments, because that leaves the ASD criteria owned by a view. The ASD values go under app.Design.asd instead. SfMin and ExcludeClass4 sit in its options, which line up with what asdOptionsOf already builds, and sfMax sits beside them. ReducedMode and the reduction choices stay in a summaryTable group inside Design. In this file the edit is a rename of every access path with no logic change. asdOptionsOf still copies into a local AsdOptions rather than pointing at the stored options. That keeps the lifetime of in.AsdOpt the same as today.

There are a few things to watch. CandidateInputs stores raw pointers to the EC3 parameters and to both sets of actions. They now point into app.Design, which lives as long as app, as the old members did, so nothing changes there. The loss rounding in BuildSummaryTable to 0.01 mm must keep reading LossFront and LossBack from the same corrosion state that LossTotal comes from, not from a stale copy. The safety-factor limit constants kSfMinLowest through kSfMaxHighest leave the app-state header. The default SfMin of 1.0 and SfMax of 1.1 have to come with them into the new inputs header. Any clamping code that uses those constants needs a look so it still compiles and behaves the same.

Beyond this file, every reader and writer of the old members has to move. That includes the summary-table state tests (VerifyCurrent, Take, and the setup of MEd, MAsd, SfMax and the losses), the benchmark's MakeApp and its ReduceClass4Fy setting, and the steel-quantity lengths. The app-state header should include the new design header instead of the corrosion one. The UI panels and any settings or file code that touched app.Corrosion or app.SummaryTable probably need the same renames.

The tests should confirm that behaviour is unchanged. Building the table in both EC3 and ASD mode, reduced and not, must still leave the selected section, its WelRed, McRd, utilisation ratio, initial SF, LossTotal and grade fy exactly as they were before. The section-list filter should still list the same sections for a given MEd through the relocated actions. The U-family case should still pick up BetaBInput from the relocated EC3 parameters.